When a JSON project file holds an unknown variant name or a repeated field key, the error message quotes that text whole. A huge key or name turns the message into a wall of text. Messages should quote only a short, readable part of it.

Today find_variant builds its refusal by pasting e.text straight into "unknown variant `...`, expected ...". read_json_record does the same for "duplicate field `...`". e.text is whatever string the file held, with no bound on its length. So a crafted or corrupt file can yield an error that is megabytes long. The lexer-side messages and the audio path messages elsewhere are being trimmed with text_excerpt from utf8_text.h. I'll use that same helper here with a cap of 60, rather than a raw substr, so the cut lands on a character boundary and looks the same as the other messages.

Only the quoted key changes. The list of expected variants comes from our own names, so it stays as it is. A test should feed a record with a duplicate key several hundred bytes long, and an unknown variant of that size. It should check that the message stays short and still names the start of the key. A second test should confirm that short names still come back verbatim.